The blob column class has a public call that opens the stored blob a second time just to report its segment count, largest segment and total length. Nothing needs it apart from one test, and that test ties its expectations to how the server splits a 100,000-character value into segments, rather than to whether the text comes back intact. I want this size-reporting call and its result struct gone from the public interface. The blob-handle cleanup helper should do one thing: close the handle. The blob round-trip test should keep checking the text and its length.

Today `TIB_ColumnBlob::ReadBlobInfo` works like this. It starts the effective transaction on demand and opens the blob with `dll_open_blob2` on the column's quad. It then asks `dll_blob_info` for `isc_info_blob_max_segment`, `isc_info_blob_total_length` and `isc_info_blob_num_segments`, and walks the reply buffer with `dll_vax_integer` to fill a `TIB_BlobInfo`. The only caller I know of is the two-piece test, which expects 2 segments, a max segment of 65535 and a total length of 100000. That expectation describes how the write path chunks the data and how the server stores it. It does not describe anything a user of the column sees, so it is brittle and adds little.

I am removing the method, the `TIB_BlobInfo` struct and the header comment together, instead of keeping the method and loosening the test. Any public call has to keep its hand-written parse of the info buffer correct, including the bounds check on `len` against the 32-byte buffer. It also opens an extra blob handle on every call. If size facts are ever needed again, they should come from a real use case.

While I'm in this part of the code, `BlobHandle` has a `cancel` flag that makes its destructor call `dll_cancel_blob` instead of `dll_close_blob`. I believe nothing sets it anymore, but I need to grep the whole project first. If any write path still sets `blob.cancel = true` to discard a half-written blob on error, removing the flag would silently change that path from cancel to close, and I'd have to deal with that case first. If nothing sets it, the destructor reduces to closing the handle under its own status vector when `dll_close_blob` is present. The session's error report is still left untouched, as before.

Other things to change: the test `HundredThousandCharactersGoInTwoPiecesAndComeBackIdentical` drops its `ReadBlobInfo` assertions. It keeps the round-trip check that `AsString()` equals the text and that the integer column reads 100000. I also need to search for any other use of `TIB_BlobInfo` or `dll_cancel_blob`, and check whether `dll_blob_info` is still needed elsewhere, before deciding the rest of the API table stays as it is.